The service order list is being reworked so that it no longer comes from one SQL statement that builds each row. Its output must stay exactly what the plain statement gives, in every state: with no orders, after the first order, and after later orders or header edits to orders that were already listed.

Today `list_service_orders` runs `kOrderList`, one `json_object` query over `service_orders` ordered by `number DESC`. That query pulls the customer, plate, vehicle and estimate number and revision out of the `identity` and `source_snapshot` JSON. The new version probably reads those frozen members one by one and reuses them, and it will need the shared `optional_text_value` helper for nullable columns such as `employee_id`. The local `optional_column` in the task code becomes that helper too. The existing test only compares the list once, after every order is in place. That cannot catch a reuse that goes stale, or a wrong first or empty state.

So the test should compare against `canonical_rows(kPlainOrderList)` at several points. First, with no orders the reply must be "ok:[]". Second, it checks right after the first order. Third, more orders arrive once a list has already been read. Last, I pick an order from a fresh list and send a "header" change that sets `employee_id` to `ids::kOtherEmployee`, a new `due_date` and an empty `notes`. Then I check that these plain columns, and probably the employee name tied to them, show up exactly as the statement shows them.